The replacement-chart line ("替卦：用/不用（…）") is not fully translatable. Its reasons and framing are hard-coded Chinese, and they are joined by plain string concatenation. Only the lean name and the chart name pass through the wording layer. In another language the rest stays Chinese, and the word order and punctuation are fixed to Chinese grammar. The whole sentence, including how its reasons and extra notes are joined, should follow the chosen language, like the other report lines being localised now.

Today ReplacementReason builds `why` from literal strings such as "手動選定", "所選", "不兼，用下卦" and "未量度數，用下卦". For a bearing with a replacement or a lean, it glues "兼" + the lean term + a fixed tail. It then wraps `why` in "替卦：不用（…）" or "替卦：用（…）". When the replacement chart has the same stars as the ordinary one, it appends "；" plus the chart name. Only the lean and chart names go through `words.Term`, so a translation can never reach the framing or the fixed reasons. A translation also can't move the placeholder inside a sentence.

I'll use the same approach the bearing, occupant and palace-note lines are switching to. Fixed reasons become whole terms looked up with `words.Term`. Sentences with a slot become templates filled through `Phrase`, e.g. "兼{lean}，須用替卦" and "替卦：用（{why}）". The "；" join goes through `Joined` so its separator is also a per-language template. The two lean branches share a condition and differ only in template, so I merge them. Translating each fragment and concatenating would still fix the order, so that is not an option. The Chinese output should come out the same as before, assuming `Phrase` with an identity wording only substitutes the fields. That needs a look, and a test should pin each branch's exact Chinese string, including the 手動 case and the same-stars suffix. A second test should check that a translated wording can reorder `{why}` and `{lean}`.